The oracle suite checks our decoder against the reference decoder with its own pattern picture and sampling sweeps. No test covers smooth, cloud-like pictures at very low quality, where whole blocks sit on a single value. That is where small one-sided rounding differences in the faster CPU-class kernels pile up instead of cancelling. I want such pictures decoded at low qualities by every CPU class and compared with the reference. The max error should hold the usual limit. The mean should stay within a bound that says how far each class may drift.

The suite's test picture comes from the pattern helper. It has gradients, edges and noise so that every coefficient band is used. Rounding biases in the IDCT and colour conversion average out over such content. To expose them I need content where entire blocks decode to nearly flat values, so a bias in the same direction hits every sample. A diamond-square plasma field, one per channel, seeded and deterministic, gives that. It belongs next to the pattern helper as a new generator. I will encode it at 256×256, three channels, at qualities 5 and 30, with luma factors 2 and 1. Then I decode with every cpu_class from 0 to 6 and compare against oracle::decode.

Classes 0–2 should meet kMeanTolerance as they do elsewhere. Classes 3–6 round low by design. Their inverse transform adds 15 before the shift by 5 in outputs 2 to 5 and floors the tangent products. Their colour converters subtract the offset after the shift, so R and B come out one lower in about half the samples. Each effect moves the mean by 0.1 to 0.3, and together by 0.65 to 0.80. Rather than loosening the suite-wide constant, I hold those classes to 0.85 in this test only and explain why in a comment. The max difference stays at kTolerance for every class. The test must also assert a zero result and same-sized output before comparing.